The parsing test-support header still carries its own Deflate helper built on zlib, and several other test files each keep a near-identical copy of it. These should share one zlib compression helper so behaviour stays consistent and fixes land in one place.

Today this header defines an inline Deflate in namespace copytest. It sizes a buffer with compressBound, calls zlib's compress, trims the result and returns it. It ignores compress's return code. Elsewhere in the test tree the same routine is repeated: one parser test uses compress2 with Z_DEFAULT_COMPRESSION, and the filter test has its own Compress. The writer tests also take Inflate and LogCapture from WriterTestSupport. I am moving all of these into a shared testsupport location, and this header should use that instead of keeping a private copy.

The least disruptive fix is to include the shared zlib header and bring the name in with a using-declaration for testsupport::Deflate. That way copytest::Deflate and the FlateStream helper that calls it keep working with no edits at the call sites. The direct zlib include goes away. The callers of copytest::Deflate still need a look to confirm they only rely on the data round-tripping through inflate, not on the exact compressed bytes. The existing Flate-stream tests should still decode to the original data.